Some single-statement `if` bodies in this file have no braces, for example in the wait-until helper and the handle wrapper's reset. That breaks the project's brace convention and makes later edits error-prone. Every conditional body should be braced, with behaviour unchanged.

Right now `waitUntil` loops: it returns true if `condition()` holds, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps for `step`. The handle wrapper's `reset()` calls `CloseHandle` only when `m_handle` is non-null, then nulls the handle. Each of these `if` statements guards a single unbraced statement. That is legal, but it invites the classic mistake where a second statement added later silently falls outside the condition. It also trips a braces-around-statements style check, which probably runs on this code.

I only add braces and keep every condition, comparison and return value as it is. I don't restructure `waitUntil`, for example by folding the deadline check into the loop header, because the goal is style alone and the logic should not move. Other unbraced conditionals elsewhere in the file, and in related files, still need a look. No new test is needed beyond the existing ones still passing, because behaviour is identical.